Stopping a folder mirror while the connection has stalled mid-upload does not end the run promptly. It seems to wait for the link's own stall limit instead of returning within a second or so.

File names that cannot travel cause two problems. Local names the server cannot hold, including bytes that are not UTF-8, should fail once with a readable, escaped name, and the run should then end rather than retry them. A server file whose listed name is not valid GB2312 should be deleted by exactly the bytes it was listed with. If the server refuses that deletion, it should fail for good and show the name escaped.

Today the mirror job's tests cover names the server cannot hold only loosely. They wait until two tasks have failed, and they look for the raw local path in each failure text. That passes whether or not the run ever finishes, and whether or not a failed name is tried again. It also assumes the local path is printable. A name with a stray 0xFF byte would put invalid UTF-8 into the message text and into the view. I want the run to reach its end with every such name failed exactly once. I also want the job's count of given-up tasks to match, and each failure text to carry the name in its showable, escaped form, so that "raw\xFF.htm" appears literally.

The server side has the mirror-image problem. The listing gives names as GB2312 bytes, and some of those bytes are not GB2312 text at all. If the job converts the listed name to text and back, the deletion probably asks for a different name than the server holds, so the file never goes. My expectation is that deletion uses the listed bytes unchanged, and the remote path is shown by escaping only the bytes that do not decode. That means 0xFF, 0xFE and a lone 0xA1 are escaped, while 0x80 decodes to the euro sign, as the code page has it. The test builds such a name under a Chinese folder. It checks the deletion task's remotePath and checks that the server file is gone.

That test needs a refusal to happen only after planning, since the listing itself must succeed. So I give the Recorder a planned callback that runs where it already reads the progress log, after the plan is made and before any task. In the refused case the callback calls server.Refuse(4). The deletion must then fail for good, with the escaped name in its text, and the file must still exist on the server. I reset the refusal afterwards so the next case starts clean. Running both cases in one loop with SCOPED_TRACE keeps the setup shared. I rewrite the server file at the top of each iteration because the first case deletes it.

The stop test addresses responsiveness. The job waits until some progress has been recorded, so an upload of a twenty-piece file is under way. Then it tells the server to stall and sleeps a second, so a piece request is hanging. I time Stop() on its own. A bound of five seconds is generous next to the intended sub-second stop, but it still tells a prompt cancel apart from waiting out the link's stall limit. A stop is not a failure, so no task should be reported failed. This needs thread for the sleep.

Timing is the risky edge. The sleep must be long enough that a request is really stalled, or the test would pass trivially. Stop must also not count the stalled piece as failed. On the name side, the failure texts must be compared against the same escaping the job uses, so the test calls the shared helper rather than hand-escaping. I keep one explicit literal check so the helper cannot drift silently.

Beyond this file, the job itself still has to escape names in failures, treat these name failures as final, and delete by listed bytes. The stall path probably needs the session's cancel to reach an in-flight request. The dialog tests elsewhere probably exercise the same behaviour from the UI.